Crosswords always print and export to PDF on US Letter, whatever paper the teacher uses. Teachers on A4 get badly placed pages. Printing a crossword should start from the teacher's chosen paper size, and exported PDFs should be laid out on that size too.

Right now PrintCrossword builds a high-resolution QPrinter, sets only the document name, and hands it to the print dialog. So the dialog opens on whatever the printer defaults to. ExportCrossword calls WritePdfFile with just the sources, path and heading. The page layout code pins pages to Letter. The request now carries a PaperSize, and the shared page-output code is gaining a way to turn it into a QPageSize. WritePdfFile is also taking the paper as a fourth argument, so this file has to follow suit. For printing, I set the page size on the printer before choosePrinter. That way the dialog offers the chosen paper, but the teacher can still switch, and the layout then uses whatever the device ends up holding. I am not forcing the size after the dialog, because that would override a deliberate choice.

The worksheet print, preview and export paths get the same treatment, so crosswords match them. Tests should check that an A4 request yields A4 pages in the exported crossword PDF. With a key, that means both the puzzle and key pages. A Letter request should still give Letter. Printing needs a check that the printer reaches the dialog already set to the request's paper.